Several start-up failures give too little information or quietly lose data. When the default skin fails to load, the player gets only "code 0x8000000b", and nothing names the skin file or what is wrong with it. When the renderer cannot start, the box gives no reason, even when the platform knows one, such as no reachable display. A configuration file with a syntax error part-way through is read up to that point and then overwritten at exit, so every line after the error is lost. Each of these should name the file or the reason, and the original configuration should be kept.

Today `EndStartupWithDataError` always opens its data-file scope on `kStringTablePath`, because the string table was the only data file whose failure ended start-up as a data error. The skin is also data the game cannot run without. Yet a failed `SetSkin("defaultSkin")` records "code 0x8000000b" and returns through `FailStartup`, as if it were a missing service. So the log and stderr never name `data/gui/defaultSkin.skin`. They also never pass on the specific problem the skin loader may already have noted, such as a missing rectangle. I will give `EndStartupWithDataError` a path parameter and update both string-table calls to pass `kStringTablePath`. Then a skin failure can use the same path.

For the skin I will add `EndStartupWithSkinError`. It starts from the file name and a fallback of "cannot be loaded", then calls `TakeDataProblem`. That probably replaces the defaults with whatever problem was noted earlier, and leaves them as they are if nothing was noted. The box text joins `g_startupErrorText` with "file: problem". Because `RecordFailure` stays in place just before the call, that text should probably be the 0x8000000b line, so the player still sees the familiar code with the file named under it. I am choosing a data-error exit over keeping `FailStartup` on purpose. A broken skin is a data fault, and the data-error path already does the job of naming a file and a problem on stderr. The cost is that this step no longer unwinds through the ordinary cleanup. The entry for `ui.SetSkin` in the table-driven failing-step test therefore has to go, and a dedicated test takes its place.

For the renderer, window.h gives me `GetVideoStartFailure()`. When it returns a non-empty reason, I print it to the console and append it on a new line to the box text. I keep that text in a function-local static string. `RecordFailure` takes a `const char*`, and it may hold on to the pointer beyond this scope, so the buffer has to outlive the call. A null or empty reason leaves the message exactly as it is now.

The configuration case needs a second out-flag from `LoadConfig`, stored in `m_configCutShort` next to `m_configUnreadable`. The two are different situations. An unreadable file means the defaults run. A cut-short file means the settings before the error are used. That is why I print a separate console line at start-up that says so and names where the whole file will be kept. At shutdown, the existing `KeepUnreadableConfig` step must run when either flag is set. Otherwise the write of the partial settings destroys the lines after the error. `LoadConfig` itself has to be changed to report the cut and still return what it parsed. That part still needs a look.

Edge cases matter too. The skin may fail with no problem noted, so the fallback wording must hold. The renderer reason may be null. The `.bad` message uses `kConfigFileName`, not the full path, which matches the existing shutdown message.

The tests should pin down the following. A failing `SetSkin` with a noted problem exits with `kDataErrorExitCode`, and stderr ends with the file and that problem. Without a note, stderr ends with "cannot be loaded". The level-file tests will need level data complete enough not to trip the new logging elsewhere, so a shared helper that writes the level and its part and design files is worth adding.